The simulator's C++ sources don't follow the project's formatting conventions. The write shaper, its header, the server, and the device protocol attach `&` and `*` to the type instead of the name. They put one space before a trailing `//` comment, and they let some lines run past the column limit. As a result, each run of the formatter produces noisy, unrelated churn. The sources should be brought into line with the house style so that later reviews show only real changes. Behaviour must stay exactly the same.

The logic of `WriteShaper` is fine: `Answer` flushes any held burst and then either emits each line separately (when `splitDelayMs` is non-negative) or joins them into one write. `StreamLine`, `Flush` and `Emit` handle the burst and trickle faults. The only issue is layout. The signatures write `OutputQueue& queue` and `const std::string& line`. The closing brace of the namespace carries a comment after a single space. The configured style wants the reference bound to the name and two spaces before a trailing comment. The sibling files, the header, the server loop and the device protocol have the same drift. In those files, long `traceFile.Note` calls also exceed the column limit.

I'm applying the formatter across the set rather than hand-editing just this file. Otherwise the header declarations and the definitions here would disagree in style, and the next automatic format pass would reintroduce the churn. The formatter also makes choices of its own that I'll accept as-is. It collapses short `case` bodies in `HandleCommand` onto one line. It writes `struct sigaction action {};` with a space before the braces. It wraps the long note strings. None of these alters a token sequence except whitespace.

The edge to watch is that nothing semantic sneaks in. In this file, I'll check that the `std::move` calls, the `std::max(due, lastDue)` in `Flush`, and the conditions on `faults` are textually unchanged apart from spacing. The header's member `const FaultSet &faults` remains a reference to the settings. No new test is needed. The existing suite should pass unchanged, and the useful check is that a second formatter run leaves every touched file untouched.